When a card is played to the trick that the seat does not actually hold, play silently carries on. For the human seat, a fallback slot is picked. A computer seat's card is put into the trick while its hand stays unchanged. Such inconsistencies point to a bug upstream. Debug builds should stop on them at once. Release builds should keep their current repair behaviour.

Today HumanSlotOf scans the human's hand for the played card. If the card is missing, it falls back to the first slot holding a legal card, or failing that to state.CardsLeft. For other seats, PlayToTrick calls PutCardInTrick without checking ownership, so a chooser that returns a card its seat lacks still gets that card into the trick and leaves the hand untouched. Both paths hide a fault in whoever produced the card.

I'll use plain assert and include <cassert>, not an error path or a thrown exception. That way Release builds keep the existing repair and only Debug builds halt. The human check goes just before the fallback loop. The computer check calls HandHolds on the seat and card before PutCardInTrick. I'll put a brief comment there explaining the Release versus Debug split, and give each assert a message string so a death test can match on it. That follows what appears to be the same pattern used for duplicate cards in RemovePlayedCard. I still need to confirm HandHolds exists with that signature. Death tests should pin down that each path stops in Debug.